Hovering over a month-grid day whose annotation holds a very long line (megabytes of schedule text, say) stalls the application. The hint decodes the whole annotation, then converts its line endings, on every hover, even though a hint can only show a short piece of each line. Hovering should stay instant, and each annotation line should be shown cut and ended with "…" like other shown lines.

Today ApplicationShowHint passes the whole of BuildDayAnnotation's bytes to Codec::toUnicode, then replaces CR LF with LF in the result. That costs time in proportion to the full size of the annotation on every hover. ShownLine already decodes only about the first maxChars characters of one line and adds the ellipsis. So I want a companion in the same file that splits the stored bytes at CR LF and runs each piece through ShownLine. To keep the split cheap I scan for '\r' with memchr and accept it only when '\n' follows. A lone CR stays part of its line. Pieces are passed as QByteArray::fromRawData slices so nothing gets copied, and the shown lines are joined with LF. The hint needs only this call, and the Codec include in the main form becomes the ShownText header.

Edge cases: a trailing CR LF leaves an empty last line, which matches what the old replace produced. A CR as the final byte never matches. Empty input gives one empty line. Tests should cover several CR LF lines, a lone CR inside a line, trailing CR LF, and an over-long line cut with "…". The hover path also calls hasAnnotation, whose schedule cleaning is per-byte work. It can return early on any byte other than a quote, blank, comma or hyphen, and removeAll can move whole runs instead of single bytes. Those changes land in the schedule code alongside this one.